Transfers that inspection software writes sometimes carry XML comments, CDATA sections or processing instructions in the data section, and some of these hold text that looks like tags, such as a commented-out basket, "</TRANSFER>" or a whole commented-out object. Start and end tags may also be written with a blank before ">" or spread over two lines. The INTERLIS 2 load should read such a transfer with exactly the objects it would have without those changes. A file that is cut short after such a place must still load as partial, naming the right line and keeping the objects before the cut.

The line reader already follows whether it is inside a comment, CDATA section or processing instruction. It keeps that state in a private Lexical enum so that its own line breaking is not fooled. The split that works out baskets, objects and the end of the transfer does not get that state. It looks for tags in the raw line text, searching with indexOfFolded. A "</VSA_KEK_2019_LV95.KEK>" or "</TRANSFER>" inside a comment therefore reads as a real end tag. That can close a basket too early, or make a truncated file look complete. A commented-out Kanalschaden can also turn into an object. On the other side, a tag written as "</TRANSFER >", or one whose name and ">" sit on different lines, is probably not matched at all, so a complete file can be reported as ending early.

I will move Lexical out of the reader class and expose two facts for each line: the state at the start of the line, and whether any comment, CDATA section or processing instruction touches the line. The split can then leave that text out before it looks for tags, and it only needs to do so on the few lines where the second fact is true. The common lines keep the fast path in which most lines are not copied. A full XML parser for the split would handle all of this, but the split is line-based on purpose so that large transfers stay cheap and can be cut into parts. Reusing the reader's state, which it already computes, costs almost nothing.

For tags that run over several lines, the split must hold the text of the tag until its ">" arrives. I will cap that with a new constant of 64 KiB, kMaxHeldBytes, so that a stray "<" cannot make it gather the rest of a huge file. Tag names must end at white space or ">", not at a fixed ">" right after the name. That covers "<DATASECTION >", a basket start tag with BID on the next line, and an object tag whose ">" stands alone on a line. The old folded search goes away for a matcher that respects these rules.

The truncated cases matter most. If the file is cut right after a comment holding "</TRANSFER>" or the basket's end tag, the load must still say ilsPartial. It must set endsEarlyAtLine to the file's last line and give exactly one user message from datasourceInterlis2_incompleteMessage. Only the objects whose TIDs survive the cut may appear. A file cut after an end tag split over two lines must behave the same way.

The test takes the real KEK transfer, loads it once as the reference and checks that it yields seven objects. It then applies each change at a place that occurs exactly once, either inserting after that place or replacing it, and optionally cuts the file right after the changed text. It compares the layer and TID list with the reference, or with the reference filtered to the TIDs still in the file. It also checks the status, the line number and the messages. Comparing tableName plus TID in layer order pins down both which objects load and where they end up.

Beyond the loader, the inspection import tests should probably run a commented KEK transfer end to end. That needs a second load message hook, and letting ReferenceRun copy a target made before instead of always building a new one, so that a plain run and a commented run can be compared on the same target.